Group founding draws on a global world and a global random generator. Because of that, a second world cannot exist side by side with the first, and a step cannot be made reproducible per world. Founding a group should act only on the world it is given, taking that world's ids and random draws.

Right now foundGroup reads and advances the global world.nextGroupId. It picks the defining field with generator::rand() and the colour with three calls to the free u(). This ties every founded group to a single process-wide world and one shared random sequence. The neighbouring code is moving away from that: seeding, painting and the step rules all take a World& and draw from world.random. This function has to follow, or the draws become split across two generators. I will pass the World explicitly rather than keep a global and swap it around. That matches how seedLife and applyGroup are changing, and the header only needs a forward declaration of World.

The order of the draws has to stay the same. First comes rand() % cellFieldCount, then red, green and blue. That keeps a seeded run giving the same sequence as before. The wrap of ids to 0 after the int max stays as it is. Every caller of foundGroup, probably in the step code, now has to pass its world. A test should fix a seed and check the field and colour that come out. It should also check that nextGroupId wraps to 0 after the int max, and that two worlds with different states hand out ids independently.